When a grid row has no solution, the figure command writes an empty line into the pattern file. That leaves a gap with no explanation in the output. The file should instead carry a comment line naming the failed row, "; Geen oplossing gevonden voor lijn: N". Rows that are wholly empty should not produce a pattern line at all. The help text should describe the output correctly.

Today the footer of the figure subcommand in AddFigureCommand says the command writes one pattern line per grid row. It says a row without a solution becomes an empty line and is reported on standard error as "Geen oplossing gevonden voor lijn: N". The bare line carries no information in the file itself. A reader of the .pat file cannot tell which row failed unless they also captured stderr. I want the writer to emit "; Geen oplossing gevonden voor lijn: N" in place of the blank line. The leading ";" makes it a comment, so the file stays a valid pattern. I also want to state that rows which are wholly empty produce no line. The stderr message stays as it is. The footer should match: pattern lines only for rows that are not wholly empty, and the comment line for unsolved rows.

The writing code probably lives elsewhere and needs the matching change. The footer promises "byte for byte" the same file as "Maak hatch", so that parity still needs a look. The CliFigure test's expected kPattern should pin the exact comment text, including the row numbers 2 and 4. It should also pin the Windows line endings "\r\n" and the final ";" line.